Programs other than Pellim run under the folder guard, and they need to change the places in the home where programs keep their settings: hidden folders such as .npm, single entries of base folders such as .config/git, and hidden files such as .gitconfig. This should be possible once the person agrees, place by place, and refused wherever they did not agree, even for a neighbouring entry. Start files such as .bashrc, .ssh and .config/autostart, and ~/bin, must stay out of reach whatever was agreed, because changing them would let a program run code later.

The confinement tests already run steps inside the guard, using a FolderProtection that answers mayAccess and grantChosen. Now the guard is gaining a way to ask about one settings entry under the home before a change goes ahead, through mayChangeEntryNow(entry, …). I need a test that pins down which entries are asked about, in what order, and what the program sees. I am not yet certain how the guard classifies a path as a settings place, so the test checks behaviour from outside: the errno each step gets and the list of entries the protection was asked about.

The protection I use records each entry it is asked about, relative to the home, and answers true only for the agreed ones. It has to strip the canonical home, not t.home(), because the guard resolves paths and the test home may reach through a link. mayAccess returns true so that the ordinary folder checks do not get in the way, and grantChosen does nothing. The setup makes .config, .ssh, bin and .local/state/pellim so that the steps have somewhere to land.

The rows cover the cases I care about. For a hidden home folder, mkdir, a write inside and a move within it all succeed, and the move asks twice because both ends are changes, which gives four questions for three steps. For .config/git, the guard asks about that entry for both the mkdir and the write inside it, and writing .config/other asks separately and is refused with EPERM, so agreeing to one entry never lends its neighbour. For a hidden file, .gitconfig passes and .profile2, which was not agreed, is refused. Last, with .bashrc, .config/autostart, .ssh and bin all agreed, writes to .bashrc, .ssh/authorized_keys and bin/ls and a mkdir of .config/autostart all get EPERM, and the expected list of questions is empty. That shows the refusal comes before any question, so the person is never asked something whose answer would not count.

The test skips where confinement is unavailable, as its neighbours do, and it runs through runConfined with keptOutFolders(nullptr, false), so the kept-out rules stay as they are and only the settings rule is under test. Anything the guard itself still needs, such as the list of start files and its check of ~/bin, probably needs a look alongside this test so the two stay consistent.